Today the charger interface cannot say why a port failed to open, or what line speed it is running at. It also cannot say whether that speed was set by the user or found automatically. It cannot describe a port in full or match a saved port name to the port list. The application needs all of this to tell users what went wrong, to search for the right speed, and to reopen a remembered port.

ChargerBase is the default implementation behind ChargerManager, which forwards calls to whichever charger class is chosen. ICharger is the serial charger. It is gaining port details, lookup of a port by a saved name, a first speed to try when the speed is searched for, a query for the current speed and search state, and the reason the last open failed. Every class behind the manager has to answer these, so the base needs virtual defaults with safe neutral results. The manager can then forward blindly instead of checking what each class supports.

For a class with no ports, getPortInfo resets the info to a default SSerInfo and returns ResultNotSupported. findPort returns -1, matching "not found". setFirstLineSpeed does nothing, like setLineSpeed. getLineSpeed zeroes both outputs, and 0 is SpeedFixed. openFailure returns OpenOk, because a class that never opens a port has nothing to report. Tests should confirm that the base leaves its outputs zeroed or reset, and that the manager falls back to OpenOk and -1 for an unknown class.